When an export item names a format we cannot write, the error message pastes the requested format text in raw. If that text is huge, multi-line, or has odd bytes, it bloats or breaks the message. Caller-supplied text in error messages should appear in a bounded, readable form. The same applies elsewhere in the codebase.

In export_item_bytes, once svg, png, jpg and pdf have all been ruled out, the code builds its error by concatenating item.format directly into a Japanese message. The format comes from the caller, so it can be any length and hold newlines or control characters, and the error carries all of it unchanged. Other error paths that echo user input are getting the same treatment: the export file-name check, the protocol version check, the relay content type, and the JSON describe helper. So I want one shared quoted_input helper and not a one-off trim at each site. Here that means including common/quoted_input.h and wrapping item.format.

The message layout and the list of supported formats stay as they are. A test should request a bogus format, for example one with a newline or a very long string. It should check that the error still names the formats and that the echoed text comes out in whatever bounded form quoted_input produces. What exactly that form is still needs a look.